Relation scoring slows down sharply as sentences get longer. When every dependent–head pair of a sentence is scored, each head's side is contracted with the pairwise weight again in almost every block of arcs, so the dominant cost is a full P×Q×R contraction per cell instead of per word. Arc lists that are not grouped by head have the same waste. Scoring full relation tables and arbitrary arc lists should cost per word, not per cell, and give the same log-probabilities in the same layout. Memory use must stay bounded on long sentences.

Today `relation_log_probabilities` walks the arcs in the order it gets them, `kRelationBlockArcs` at a time. For each block it collects the distinct heads with a `std::map` in the helper `distinct`, contracts each of those heads with `head_major` once, and then does the per-arc `baddbmm`. That is fine when the arcs of one head sit together. `score_encoded_many`, though, builds the full grid dependent-major: dependent in the outer loop, head in the inner loop. So a block holds up to min(n, block size) distinct heads, and the same heads come back in block after block. For long sentences the head contraction, O(P×Q×R), ends up being paid for nearly every cell. The cheap O(P×R) per-arc part never gets to dominate.

I see two fixes, and I want both. For arbitrary arc lists, I stable-sort arc indices by `arc_heads`, so each block meets each of its heads in one run. Distinct heads then fall out of a comparison with `block_heads.back()`, and the map goes away. Each arc records its head's position in `head_of_arc`, and the finished block is written back through `index_copy_` at the original arc indices. The output rows stay in the caller's order, and the stable sort keeps the result deterministic. The header comment needs to say this: blocks of 256 arcs taken in head order, O(P×Q×R) per distinct head and block, O(P×R) per arc.

For the full grid, sorting by head is still the wrong shape. The better way is to contract each dependent side with the reshaped `pairwise_weight` once. The dependent's constant is its row p−1, and that row becomes the addmm bias. After that, a single `addmm` against all of `heads` gives every head for a range of dependents. I put this in a new `dependent_relation_log_probabilities(scorer, dependents, heads, first, count)` returning [count, n, R]. It permutes the [n, count, R] product back so the dependent stays the leading axis, matching the old [1, n, n, R] view. The head constant, row q−1 of the contracted tensor, plus `pairwise_bias` becomes the addmm bias.

`RelationRows::dependent_rows` already computed the single-dependent version of exactly this by hand. It becomes a call to the new function with count 1, taking `[0]`. That removes a duplicate derivation, so the two paths cannot drift apart.

In `score_encoded_many` I allocate the [1, n, n, R] result once and fill it in chunks of dependents. The step is `max(1, kSoftmaxChunkCells / (n * outputs))`, so the intermediate stays bounded. When n×R alone exceeds the chunk budget, the step is 1, not 0, and the loop still makes progress. The last chunk is clamped with `min(step, n - first)`. Sentences whose arcs are undefined are still skipped before n is read, so the division never sees an empty sentence from that path. The index vectors `dependents` and `heads` that the grid path used to build are no longer needed. The decoder's column reads change elsewhere as a separate speed-up, and they don't affect these tensors.

Tests should pin down four things. First, for a sentence long enough to span several blocks, the full-grid output equals `relation_log_probabilities` over all pairs, within floating tolerance. Second, an arc list with heads in scrambled order gives rows in input order, identical to scoring each arc alone. Third, `dependent_rows` matches the corresponding slice of the grid. Fourth, a case where n×R forces a step of 1 or leaves a partial final chunk fills every row, and each row's probabilities still sum to one after exponentiation.